Very large formulas are too slow and take too much memory while they are read. The record budget limits the finished formula, but not the work of reading it. A formula text can make a huge number of terms and functions, and each one costs several times its final record during reading. Long runs of letters and digits are also read one token at a time, and every command is looked up slowly. Oversized formulas should be refused early with the "too large" message, and plain text should read quickly. Separately, an integral with nothing before its differential, such as \int dx, should still see dx as its differential.

Today TLatexReader guards size in only two ways: the nesting check against kMaxFormulaTextLevels and the block budget that AddFunction consults before it asks for record blocks. Neither one limits how many entries a text produces. A long string of "{}" or of function calls adds one group or one function each, and while reading, each of those costs far more than the record it finally becomes. So the budget on records does not bound the reading. I will add a plain counter, entries_, checked against kMaxFormulaTextEntries, and fail with kFormulaTooLarge when it is exceeded. I prefer this to tightening the block budget, because the budget measures the result and the problem is the cost along the way.

The counter goes up in AddFunction, right after the depth check and before any blocks are requested. It also goes up in the group parser for groups in a row. I skip text-only groups: in text the braces only group their contents, which get spliced in, so they create no entry. A group is counted after its inside has been parsed. A deeply nested input therefore reaches the limit on an inner group first, which is fine, since any overflow means failure. The message text changes as well, so it speaks of working memory in general and not only of entries.

The second cost is per token. In the main row loop, every letter or digit goes through ParseItem as its own token. When the loop is not inside an operand and the token is a plain letter or digit, I will instead scan the source for the whole run and hand it to TRow::AddAtoms in one call, then Seek the lexer past it. AddAtoms has to leave atomStart_ on the last character, so a following "_" or "^" still attaches to that single character, as it did before. Inside an operand I keep the token-by-token path, because OperandEnd has to check each position. On the same theme, SymbolOfLatexName should switch from searching its tables to a hash index built once. It runs for every command, so a text with many commands would otherwise be slow.

While in OperandEnd, I will also fix the integral case. The differential was only recognised if the row already held content, so in \int dx the "d" became part of the integrand. When the operand being read is the integral's own, I will look for the differential even in an empty row and return AfterDifferential. For other operands inside an integral the old condition stays, and they still end Here.

Tests should check several things. A string of "{}" that goes past the entry limit should fail with kFormulaTooLarge, and so should a similar string of functions. Braces in text-only context should not count toward the limit. "ab_2" and long letter-and-digit runs should read exactly as before, with the subscript on the last character. A run that ends at a symbol or command should resume correctly after it. Finally, \int dx should give an empty integrand with dx as its differential, while \int x\,dx stays unchanged.